The scaled gamma ladder test checks that the cache fills and drains, but not what comes next. Nothing pins the value after the cache is used up past the threshold, or the first value when the start degree sits far above the threshold. Both paths need coverage.

The test BuildsUpwardAndCaches starts a ladder at degree 3 with z = 5 and threshold 5. It calls next_lower once, sees seven cached entries, drains them, and checks that the cache is empty and degree is -5. It stops there. It never checks the step where the ladder must compute a value afresh. It also never checks a start degree well above the threshold, where run_down seeds at the start degree itself. The only seed case is degree 2 with threshold 1.

I keep the last value returned in the draining loop, which is g(-4). Then I assert that the next call gives exactly (z·last − exp_minus_z)/−5, the downward recurrence at degree -5. I use EXPECT_EQ, not a tolerance, so any change in operation order shows up. I add a ladder at degree 20 with z = 3+4i and threshold 5, and expect its first next_lower to equal seed(20.0) exactly. The tests should pin exact equality on both paths.